The fuzzer that compares reading a WAV-like input from a file and from a pipe crashes on a valid case. An RF64 can carry a format chunk after its audio that gives other channels or rates, and the pipe then sees a different format than the file. That is a legitimate difference, not a bug. The fuzzer should treat it as one where the pipe must be refused at its end, and only fail if it is not.

Right now, as soon as both the file and the pipe open, the fuzz target calls Require and aborts if their channels or sample rates differ. But a format chunk after the data is only visible once the whole input has been read, and the library takes an RF64's last format chunk. So the file can honestly report one format while the stream read another. The stream side now refuses the pipe at its end in that case, since it compares the whole format, channels and rate against what the file gives. The fuzzer has to allow that instead of failing at open.

So I don't abort. I set `differs` to a message about the pipe and the file giving other channels or rates. That skips the block-by-block loop, because its condition needs `differs` to be empty. The existing check for refusal at the end then applies to this case as it does to a second data chunk. I also update the comment to name this case. If only one side opens, there is nothing to compare, so that path stays as it is.